The GPRS relay form's source file pulls in a long list of project and Qt headers, and many of them are probably no longer used there. This slows compilation, spreads rebuilds when those headers change, and hides the file's real dependencies. Trim the includes to what the file actually needs, with no change in behaviour.

The implementation file for frmGPRS includes a broad set of app, comm, config, platform and relay headers, plus many Qt widget and layout headers such as QCheckBox, QComboBox, QGridLayout, QLabel and QLineEdit. Most of these look like leftovers. The widget construction probably lives in the private header frmGPRS_p.h or elsewhere, so the .cpp no longer needs its own copies. I plan to keep only what the file visibly depends on: ProjectModel, mdMain, mdlLan, textids and ansi from the project, and QFile, QPushButton, QTcpSocket and QTreeWidget from Qt.

The risk is symbols that were reaching this file through one of the dropped includes, for example a clock or message box helper, QTimer, or QScopedValueRollback used in a function body. For each removed header I still need to search the remaining code for its symbols. Where one is really used, I keep it or include the specific header. The file should build cleanly on its own. A full build is the check here, since nothing in the runtime behaviour changes.